Screen reader users cannot get around the template-built dialogs. Text fields are announced with no name, because the labels beside them are not linked to them. The read-only result box has no name at all. The calendar calls a bold day "has a diary entry" even where bold means "found by the search". Check boxes ticked from the keyboard by a screen reader's toggle action never reach the dialog logic, so that action silently does nothing. The dialogs need to announce what each field is, describe bold days correctly, and respond to every user change of a check box.

Today QtDialog builds its controls from the template one at a time and records them in m_controls by id. A label is just a QLabel sitting near a field, with no tie to it. Qt's accessibility layer names an edit from a label only when that label is its buddy, so a screen reader announces these fields as unnamed edits. The template already carries the relationship in c.names, which is the id of the field a label belongs to. I just need to act on it.

The buddy field may come later in the template than its label. Because of that, I can't call setBuddy inside the loop. I'll collect each QLabel with its names id and attach the buddies after every control exists, looking up the field through control(field). I'll only do this when names is nonzero and the widget really is a QLabel. Otherwise a stray value in the template could turn some other control into a label's buddy. The read-only QPlainTextEdit made in makeEdit has no label at all, so it gets a direct accessible name, "결과". That matches the name the search window's result list is getting.

The calendar's bold days mean "there is an entry" by default. In this dialog, though, they are search hits. QtMonthCalendar is gaining setMarkWords with a default of "일기 있음", so makeCalendar sets "찾은 날" here.

The check box problem comes from connecting to QCheckBox::clicked. A screen reader's toggle action changes the state without emitting clicked, so OnCommand never fires. Switching to toggled catches every change. The catch is that toggled also fires when the logic itself calls setChecked, and then the handler would be told about its own write, which could loop or double-apply. Rather than blocking all signals on the box, which would also hide the change from accessibility and from other listeners, I'll guard with a member flag, m_settingCheck, that setChecked raises around box->setChecked. The header needs that bool, initialised to false. One more case: setChecked to the value the box already has emits nothing, and that is fine.

Tests should pin down the following. A label with names set reports the named field as its buddy, including when the field is declared after the label. The result edit's accessible name is "결과". Toggling a check box programmatically through QAbstractButton::toggle, as an accessibility action would, calls OnCommand once. QtDialog::setChecked does not call it at all. A mouse click still produces exactly one OnCommand, not two.